When the app runs as an ordinary window, with no tray icon, the commands that live in the tray menu can't be reached from the window. New Calculation, Import, Export, Print, Copy to Clipboard, Docs, Preferences, Check for Updates and Quit are missing there, and none of them has a keyboard shortcut. The gear button only opens Preferences. Closing the window leaves the app running with nothing to bring it back.

The window should offer those commands in a menu, shown from the gear and from a right click on its bars. The menu should carry the usual shortcuts (Ctrl+N, O, S, P, W, Q), be able to hold the calculator's own commands, and follow the day/night theme, as should the export menu. Without a tray, closing the window should quit the app.

Today the window has no menu of its own. The demo menu's action is appended to the main window's actions, and the window's contextMenuPolicy is set to Qt::ActionsContextMenu, so a right click shows just that list. The settings button opens the preferences window directly. In Dock mode the tray menu is the only home for the application commands, so a user without a tray has no path to Import, Export, Print or Quit, and no shortcuts for them.

I want one menu object, built lazily by ZaltApp::windowMenu() and created when the app controller is built. It is filled from a set of callbacks: new calculation goes through the app controller, file and help commands through ApplicationActions, updates through the update checker, Close Window calls window->close(), and Quit goes through the window mode controller. Routing Quit that way lets a test swap the mode controller's quit hook and count the calls instead of tearing down the application. The gear shows this menu, and the demo menu's action moves into it instead of onto the window's action list.

I don't want to keep Qt::ActionsContextMenu. That policy lists every action attached to the window, and I plan to attach the calculator's commands there so their shortcuts work while the menu is closed, which would probably clutter the list. The calculator view also has its own context menu. So MainWindow gets a non-owning context-menu pointer and a contextMenuEvent override that pops that menu when one is set and otherwise falls back to QWidget's handling. Theming uses the same approach: addThemedMenu records menus by QPointer and applies the current menu style sheet, so the export menu gets the night or light colours as well.

Closing needs care. In Dock mode nothing can bring a closed window back, so Ctrl+W and the title-bar close button must both end in a quit. The main window controller's delegate gains mainWindowControllerWindowClosed, and AppController forwards it to the window mode controller's windowClosed. Every delegate implementation has to add the method, including the fake in the test helpers, which records a "closed" event. The calculator's commands join through a single group call. That call puts a separator before the group and one after it, places the group ahead of Docs, and registers its actions on the window so their shortcuts still fire.

The tests should fix the exact item order, texts and portable shortcut strings, including the separators and the empty shortcuts. They should check that the window's context menu is the window menu. They should check where a group lands: a separator before it, its two actions adjacent, a separator, then Docs, and the group's first action present on the main window. For theme, the menu style sheet should contain #2a2b30 at night and #ffffff by day, and the export menu should follow at night.

A Dock-mode test drives real key clicks on an active window. Ctrl+Q counts one quit. Ctrl+W hides the window and counts a second. The close button counts a third. After reshowing the window, Ctrl+N empties the text and leaves one stored entry, Ctrl+S shows the save panel, and Ctrl+O shows the open panel. The existing demo-menu test now looks for the item in the window menu. The buttons test waits for the menu to become visible after the settings click, then hides it, since the preferences window no longer opens directly.